The installer starts regsvr32 by bare name, so Windows looks in the installer's own folder first, and a regsvr32.exe left beside it, say in a download folder, would run instead of the system's tool. The system's own regsvr32 should always be used, and the dialog should keep responding while registration waits.

Right now `runHidden` hands a whole command line to CreateProcessW with no program name. Windows then searches for the program the way WinExec does, and the application's folder comes first in that search. The wait is a plain WaitForSingleObject, so the dialog stops processing messages until regsvr32 ends or the timeout passes. I'll change the interface so the caller names the tool and its arguments separately. The Win32 side builds the full path from GetSystemDirectoryW and passes it as the program, so no search happens. I won't use GetSystemWow64Directory: the redirector already sends a 32-bit build to SysWOW64, which starts the matching 32-bit regsvr32, and that call fails on 32-bit Windows. If GetSystemDirectoryW returns zero or a length that doesn't match, the result is kNotStarted.

`registrationCommand` becomes an arguments-only helper. The fake platform, the header comment and the Wine tests all follow the new signature. For the wait, I'll use a helper that dispatches the dialog's messages. A Wine test should place a regsvr32.exe beside the test program and run a full install and uninstall. It then checks that both success messages appear and that the placed tool never wrote its record file.